The Activator listener's first-launch test also asserts the listener's exact title and description text. Those strings have nothing to do with first-launch defaults or registration, so a copy change would fail it. The test should check only what its name promises.

Right now FirstLaunchAssignsBothDefaultsAndRegisters fetches the listener by kListener and asserts several things:
- the listener exists;
- hasSeenListenerWithName is true;
- the title is "Orbelle 2 popup";
- the description is "Pop-up Orbelle 2 controls";
- the compatible event modes are springboard, lockscreen and application.

The two string checks pin display copy inside a test about first-launch behaviour. They also pass throwaway names ("x" and the empty string), so they say nothing about lookup. This matches the wider trimming of incidental assertions across the suite, so each test keeps to its own claim.

I'm dropping only the title and description expectations. I'm keeping the registration checks and the event-mode list, because the mode list is plausibly part of the defaults assigned on first launch. I could move the string checks into a separate test instead. I still need to check whether the localized strings are asserted anywhere else. If they aren't, a small dedicated test is better than leaving them here. What remains should pin that the listener is registered and seen, and that it has exactly those three event modes in that order.